Several names in the GUI and core still follow the old form-naming scheme (frmCV_ProgIDE, frmGetStarted, PanelModel, PanelFrame, and similar) and do not say what the classes are. This makes the code hard to read and navigate for anyone new to it. The classes should carry descriptive names: the main window, the first-run dialog, the program model and the scrollable panel viewport. The panel-view test should build against the renamed model and viewport and should check the same scrolling behaviour as before. Widget object names that the dialog-driven tests look up stay the same.

The panel-view test builds a `Shown` fixture from a `modProgVar`, a `PanelModel` constructed with `&PanelView::labelWidth`, and a `PanelFrame` wrapping that model. It reaches the panel and scroll bar through `frame.panel()` and `frame.scrollBar()`. The arrow, track and wheel test reads `PanelFrame::ArrowStep` and `visibleHeight()` to work out the expected bar values and panel offsets. In the header, the model becomes `ProgramModel` (from `core/program/programmodel.h`) and the viewport class becomes `PanelScrollArea`. The test no longer compiles until it follows those names.

The change in this file is a rename and nothing more. I keep the fixture's shape and every assertion as they are, so the test still checks the same behaviour. One arrow click moves the bar by `ArrowStep` and the panel to minus that. A page click lands at the smaller of the bar's maximum and `ArrowStep` plus the visible height, and that value exceeds twice `ArrowStep`. The sub-line arrow steps back by `ArrowStep`, and the panel's y always mirrors the negated bar value. I could add aliases for the old names so the test would be untouched, but that would keep the confusing names alive. It is better to update the users directly.

Elsewhere, the main window's source and the main-window flow test move to `MainWindow` and `FirstRunDialog`. Object names such as "frmCV_ProgIDE", "frmGetStarted" and "picPanel" stay as they are, because tests and dialog answering find widgets by those strings. I still need to search the rest of the project for remaining uses of the old class names and header paths, including build files.